The device setup dialog loses a bit timing the user set by hand: on opening it shows the timing computed for the preset rate instead of the one the adapter actually holds. Pressing OK after changing only the serial name then overwrites the custom timing. Reopening the dialog and pressing OK should keep whatever the adapter stores.

Several related problems should be fixed at the same time:
- When the adapter stores the serial name but refuses the bit timing and options, the user should be told exactly that.
- The "apply the changes" notice talks about rebooting. It should tell the user to disconnect and connect again.
- Whole rates with no close timing, such as 997 kbit/s, are refused. Each whole rate should instead get the nearest timing the clock can make.

In TestSetupController::initialisation, when a rate is calculated, the test checks that CalcTiming received that rate and then calls verifyCalculatedShown. In other words, the dialog currently fills its timing fields from the computed timing. That is the cause: when the stored timing differs from the computed one, the dialog shows the computed values and OK writes them back. I will keep the CalcTiming call and its argument, since the rate label probably still needs it. What the dialog shows must come from the adapter, though, so the test should compare setup->shownTiming() against library.storedTiming and pin the sample point at "81.25 %". I will not recompute and then try to detect "unchanged" input, because a timing entered by hand has no rate to compare against.

In ok_data, the reboot text changes to "To apply the changes, disconnect and connect again." in this test and in the device setup test. I also need a new row for a partial failure. The name "77" should reach DevSetSerial padded with zeros to 10 bytes, the config write should return 5, and written should be false. The user should see "The serial name was stored, but the adapter refused the bit timing and options." The controller probably needs a separate branch so this case is not reported as a plain refusal.